The main window publishes its internals as public members: the port handle, the last status, the poll and close flags, the serial port object and both timers. Its tests read these members directly, so any rework of how the window and its link hold that state breaks the tests, even when nothing a user sees has changed. The startup, no-port and log/close tests should check the same facts through what the window and its link actually offer: whether a port is open, the last status, whether anything is waiting, and how the controls and close confirmation behave.

Today these tests check the window's state by reading it raw. They compare PortHandle against nullptr and read LastStatus, PollActive and CloseRequested as bytes. They also ask TimerDelay and TimerComPort whether they are active. All of these are public members on TMainForm, and several are references into ZelnetLink's own public fields. That exposure is going away. The link is keeping the port object, its timer, the delay timer and the last status behind operations, and the window is handing its work to separate parts. So the tests have to say the same things in terms of those operations and of visible behaviour.

The port checks map directly. PortHandle being null becomes !Link.IsOpen(). LastStatus becomes the Link.LastStatus() accessor. For the two timers, I don't want to name timers at all. What the test really means is "nothing is waiting": no answer read is pending and no search is running. Link.ExchangeBusy() and Link.Searching() say that without tying the test to how the waiting is done.

PollActive and CloseRequested have no accessor, and I'd rather not add one just for tests. The poll loop holds the controls while it runs, so "no loop" at startup shows up as BtnStartPoll being enabled. "No close requested" at startup shows up as dialogs.closeQueries being empty: nothing has asked for a close and nothing has confirmed one.

In the no-port test, Start Poll without a port should start no loop. I drop the PollActive check, since the existing assertions that BtnGetStatus and BtnStartPoll stay enabled already cover the controls. To check more directly that no loop was left behind, I end the test by asserting that form->close() succeeds. A running poll loop would hold a confirmed close back, so a successful close shows no loop started. The comment at the Start Poll step should point to this final check so the link between them is clear.

The close test asserted CloseRequested went from 0 to 1 around the confirmed close. The "before" check becomes redundant, because the first refused query and the window still being visible already show nothing was confirmed. For the "after" check I need a behavioural equivalent: a confirmed close stays confirmed. So I show the form again, call close(), expect it to succeed, and expect closeQueries to stay at 2, meaning it asks nothing more. This matters because it fixes the property the flag used to carry, so a later rework can't quietly start asking twice.

Other checks come along with this. The startup-search tests elsewhere read SerialPort.Dcb.BaudRate, and those move to the simulator's own view of the line baud. Anything else still reading PortHandle or the old link fields needs a look. The checks in these three tests that don't touch the hidden state should stay as they are: the default controls, the bill names, the progress bar and the dialog filter.